The monitor can only run as a console program. Its monitoring loop runs until a pass fails, and nothing can end it cleanly from outside. We want it to run as a Windows service that stops cleanly when the service is told to stop. The usage text should also list the service options, so that users can find them.

Today TPostgresConn::runMonitoringBranch hands runMonitoringCycle only the clock and the pass. The cycle loops forever and returns only when monitoringPass returns false or throws. A service's control handler runs on its own thread, so it needs a way to ask the cycle to end. Killing the process would cut a pass off partway through. Throwing from the handler can't reach this loop. So I'll give the cycle an optional pointer to an atomic stop flag that it checks at each look. The application keeps a pointer stop_, which stays null for console runs so they behave as before. A service sets it through stopWhen, and runMonitoringBranch passes stop_ on.

A pass that is under way still finishes, and the cycle ends at the next look. A stop counts as a clean end, so the exit code stays 0. Tests should pin three stop points: during the wait, at the look that finds a pass due, and just after that look. They should also check that a pass which sets the flag itself still completes. writeUsage also has to print the service's usage lines, which probably come from the new service module.